The HTTP wire tests carry duplicated scaffolding and overlapping cases. The second-exchange fixture builds its own scripted peer because the shared helper that fetches from a peer stops checking that peer once the client throws. The 301 test with the capitalised Location header repeats most of the redirect-loop test. The header-file test and the body-file test set up the same scenario separately. I want these tests trimmed so each behaviour is set up once and the peer is always checked, however the client ends. No coverage should be lost: the capitalised 301 and the once-per-exchange OnAboutToSend checks must stay.

Today `GetFrom` starts a `ScriptedPeer`, calls `client.Get`, then checks `peer.Finish()` and returns the peer's base URL. If `client.Get` throws, the check never runs. That happens when a body file cannot be created, or when a test's `OnAboutToSend` throws to stop at the second exchange. Because of this, `SecondExchange::Run` repeats the whole peer setup by hand: it keeps its own `port` member and puts `ASSERT_TRUE(peer.Finish())` after an `EXPECT_THROW`. `BodyFileCannotBeCreated_CreateErrorNoEvent` simply never learns whether its peer's script ran.

My fix is to have `GetFrom` check the peer from a small local object's destructor. Then `Finish` runs whether `client.Get` returns or unwinds. Returning the base URL no longer fits a helper that may exit by exception, so the peer's port and base URL go into fixture members `peerPort` and `peerBase`, set before the request starts. I prefer this to a try/catch that rethrows, which is noisier, and to keeping the hand-rolled copy in `SecondExchange`. With this in place, `Run` becomes an `EXPECT_THROW` around `GetFrom(answer, "/dir/a.htm")`, its tests read `peerPort`, and the control-byte test compares against `peerBase` rather than a returned string. That part of the shared fixture is already done. This file now has to follow it.

I also restate the `OnAboutToSend` lambda in `Run` as an early return when `exchanges` is below 2. It behaves the same, because `Stop` is thrown at the second exchange and there is never a third. One thing to keep in mind: the hook fires before connecting, so when `Stop` is thrown the single peer has already served the first exchange. Its `Finish` should therefore pass. For the `EFCreateError` case I expect the peer's script to have run too, since it only expects the request, sends and closes. That is probably true, but if that test starts failing on `Finish`, this assumption is the first thing to re-check.

Two merges remove overlap. First, the header-file test and the uncreatable-body-file test share the client and directory setup, so the body-file check moves to the end of the header-file test and the test is renamed to say so. Because the header part already produced events, I have to clear `events` before the second fetch. Without that, "no event" on the failed create would be checked against the leftovers.

Second, `MovedPermanently_FollowedWithHeaderNameInAnyCaseAboutToSendEachTime` duplicates the redirect loop. I fold its checks into `RedirectLoop_StopsAfterFiveExchanges`. The first peer answers `HTTP/1.0 301 Moved` with `LOCATION:` in capitals, and the others keep using `RedirectTo`. The hook asserts that the sender is `&client` and that the client is not yet connected, and it records `RequestUrl()` each time. I build the expected list inside the peer loop as each of the first five peers' base plus "/". The loop test still pins `ReplyCode` 302, five "redirect" events, and that the sixth peer sees no connection.

For the tests themselves, the points to hold are these. The capitalised Location header is still followed. `OnAboutToSend` fires exactly once per exchange that actually goes out, in order, before connecting. A failed body-file create throws `EFCreateError` and adds no event, while the peer is still verified. The second-exchange URLs, port and request text keep their current expectations, now read from `peerPort`.